A single CCBI read may currently open up to 64 sub-files. Each one costs a reader, a manager and the file's bytes. That is more than a list of embedded cells needs, and it inflates the memory a crafted document can demand. The budget should drop to 32 sub-file reads. Documents that go past it should be refused with an error that states the new limit.

Right now `CCBReader::kMaxSubFileReads` is 64. The comment there explains the reason for the cap: a sub-file that names another, each many times, would otherwise multiply the work by its fan-out at every level. Each read carries a reader, a manager and the file, so a fan-out document can legitimately claim 64 of those before it is cut off. Halving the constant to 32 still leaves room for a list of embedded cells and halves that worst case. I am lowering the existing cap rather than adding a second mechanism such as a byte budget, because the counter and its error path already exist.

Other places quote the number and must follow. The mutation test's allocation comment still says "up to 64 sub-file reads", and its expectation for "fan-out-400" still reads "more than 64 sub-files in one read". The other test's `kFixedAllocation` comment needs the same update. I'll keep the 4 MiB fixed allocation as it is, since a smaller cap only loosens that bound. The error text itself probably comes from the constant, but I need to check that. "fan-out-400" should still trip the cap, now with the message naming 32.